The simulator's MPEG-4 and H.264 cameras always encode without B-frames. That leaves untested how a client pairs block time stamps with frames that arrive in a different order than they display. Users want to configure a per-camera B-frame count in the JSON config, bounded to a small range, and have frame times stay correct.

Today CameraConfig has no setting for this, and the encoder opens with max_b_frames fixed at 0. Real servers send High-profile H.264 and Advanced Simple MPEG-4 with B-frames, and the simulator should be able to produce such streams. I am adding an int bFrames with a default of 0 next to layout. It only affects compressed kinds, so I note that in its comment and add it to the documented JSON camera keys next to "layout". The encoder header caps the count at kMaxBFrames, which is 4.

The parser still needs a look. The config test expects a value given in cameraDefaults (9) to clamp to 4, and a per-camera value (2) to override the default. Clamping is better than rejecting the config, and it matches how width gets rounded to a multiple of 8. EncodeUnit passes config_.bFrames through. The compressed-block tests add B-frame cases and must still decode each block on its own, starting from a key frame.